A worksheet's printed text (its title, school line, name line, question lines and question figures) is kept as loose fields beside its layout, file and state fields. That makes the sheet's text hard to copy, compare or pass around as one unit. The text should be grouped so it can be handled as a whole, and everything that reads or writes it, tests included, should keep working.

Right now Worksheet keeps title, school, nameLine, questionLines and questionFigures as direct members. They sit next to params, isMaster, isCopy, modified, filePath, lastTitle and address. ReviewWorksheet fills those text fields other than questionFigures one by one, and TfrmMain::openComposedWorksheet builds the window identity from worksheet.title. I am moving the text fields into a nested member, content, and leaving params, lastTitle, address and the flags on Worksheet itself. lastTitle stays outside because it records state rather than printed text. I am not keeping forwarding accessors, because they would leave two names for each field.

Every use has to move to the new path. That covers ReviewWorksheet, openComposedWorksheet, the benchmark, and the tests for the review sheet, the class questions window and the review sheet window. Other readers, such as loading and saving, probably need the same edit, and the compiler will point them out. The tests should still confirm that the title, the question lines and the empty figure list reach content unchanged, and that the window title still follows the content title.